Code in this file records the current source line by assigning directly to `frame.line`. Other frame-tracking code probably needs to hook line changes, so direct writes can bypass it. Line updates here should go through the frame's accessor, so that line bookkeeping stays consistent and behaviour is otherwise unchanged.

Today `block_devices` and `disk_serial_number` set `frame.line` directly. This happens before creating the pyudev context, before `list_devices`, inside the `for_each` callback before the serial check and the serial read, and before returning the empty text. A plain field write means the `Frame` can't react when its line changes. The change is probably being made because `Frame` now exposes a method, `at`, that is meant to be the single way to move the line, likely so it can do extra work such as tracing. I'll replace each assignment with `frame.at(...)` using the same `line::` constants and keep the order exactly as it is. That way an error raised after each point still reports the same line.

The lambda captures `frame` by reference, so calling a method on it inside the callback is fine. `for_each` itself receives `line::kDiskDevices`, and I still need to check whether it sets the line internally by the old direct write. Other files that write `frame.line` directly probably need the same treatment, and the field might later be made private. A test should confirm that each failure path, and the no-serial path, still reports the expected line.